The app services hand out only the coordinator's feature windows. The About and Welcome windows are built directly by the app delegate, so tests cannot leave them out or substitute their own. There is also no way for other parts of the app, such as preferences, to learn which voices the speech service offers. Services should supply every window from one list and expose the available voices when there is a choice.

Today `AppServices::makeFeatureWindows` returns a `FeatureWindowControllers` that covers only what the coordinator drives. The shell's own windows, About and Welcome, are created inside the app delegate, which includes their window headers directly. I want one factory method, `makeWindows`, that returns a `WindowRegistry` holding the feature controllers plus the About and Welcome controllers. The delegate then passes `.features` to the coordinator and uses the rest itself. The registry header lives under the app layer and is probably built by a shared listing function for the system services, while the fake in the tests fills in the registry itself. Extending the old struct would be the other option, but that would pull shell windows into a coordination type the coordinator doesn't need.

For voices, I add a virtual `voiceCatalogue()` whose default returns nullptr, so fakes and other services need no override. The system implementation keeps a weak pointer to the speech service it built last, so it never extends that service's lifetime. It returns null if no speech exists yet or the speech has gone away, and callers must treat null as "no choice". Tests should pin down two things: with shell windows turned off in the fake, About and Welcome are null, and welcome detection still finds the onboarding view.